When the SMTP gateway sends an SMS as email, a recipient number that contains non-ASCII characters comes out garbled in the [smsnumber] placeholder. The recipient arrives in the system's ANSI code page, not UTF-8. It should appear correctly in the composed message.

In ServiceSendSMS the message text comes in as UTF-16, bounded by text_capacity. The recipient, though, is a narrow char string, and today it goes straight into Utf8ToUtf16. That call assumes the bytes are UTF-8. If the caller hands over ANSI-encoded bytes, anything outside ASCII is misdecoded, and the [smsnumber] substitution ends up wrong. I'll convert the recipient from the ANSI code page to UTF-8 first, using platform::AnsiToUtf8 from platform/ansi_text.hpp, and then pass the result to Utf8ToUtf16. That leaves the placeholder pipeline unchanged.

I'm not rewriting Utf8ToUtf16 to guess the encoding, because other callers probably rely on it being strict UTF-8. A null recipient still falls back to an empty string before the conversion. Pure ASCII numbers, the common case, should come through the same as before. I still need to check that AnsiToUtf8 handles an empty input and accepts a const char*. A test should send a recipient with a high-byte ANSI character and assert that the placeholder holds the right UTF-16 code point. A second test should confirm that a null recipient gives an empty number.